When the editor finds a recovery copy after a crash, it asks a plain Yes/No question in which "No" deletes the copy. A reflexive Escape or closing the box therefore throws away unsaved work. The offer should have three clear answers: restore, keep the copy for the next start, or delete. Enter should restore, closing the box should keep the copy, and only an explicit delete action should remove it.

Today OfferRecovery builds a question ending in "No deletes the recovery copy" and routes it through AskYesNo. In the Qt implementation of AskYesNo, the default and escape button is QMessageBox::No. So dismissing the box is exactly the destructive path, and a crash followed by a careless keypress loses the work. Reusing AskYesNo with different wording can't fix this, because it only has two outcomes. I'm adding a dedicated question to the IDialogs seam with a three-valued answer, so the test fake can answer it as well. In TQtDialogs I build a QMessageBox with custom buttons: Restore in AcceptRole as the default, "Keep for Later" in RejectRole as the escape button, and Delete in DestructiveRole. Any click that isn't Restore or Delete, including closing the window, maps to Later.

OfferRecovery needs to switch to the new call, and the fake dialogs need their own queue of recovery answers. The workflow test should check three things: an unanswered question leaves the orphan in place, Restore brings the map back, and only Delete empties the orphans. A separate test drives the real box with Return, Escape and a click on Delete, and expects Restore, Later and Delete.